The API layer keeps its own copies of rules that belong to the clip library. It defines the "clip no longer exists" message and the title length limit itself, and it hand-rolls UTF-8 trimming and truncation. Any other caller that needs the same message, limit or text cleanup ends up with a separate copy, and the copies can drift apart. The API should use the library's definitions and the shared UTF-8 helpers, so every entry point reports the same missing-clip text and applies the same title limit.

Right now this file declares gone_text ("Ce clip n'existe plus.") and max_title_chars = 120 as local constants. trimmed_prefix trims and cuts text itself. It walks the string with utf8::next and tracks the first and last non-space code points using utf8::is_space. It returns empty when nothing is left, and then advances at most max_chars code points to take a prefix. param_clip uses gone_text when library::clip_path finds nothing, and the "rename" method passes max_title_chars to edit_text.

These values describe the clip library, not the RPC surface. The missing-clip message and the title limit belong next to library::clip_path and library::set_title. That way the library and any other front end agree with the API. I will refer to library::clip_gone_text and library::title_max_chars and drop the local constants. I need to check that the library values match the text and the 120 limit, so that clients see no change. max_game_chars and the other messages stay local for now. I also reduce trimmed_prefix to utf8::first_chars(utf8::trim(text), max_chars). I keep the function as a thin wrapper because its callers still use it by that name.

Edge cases for the helpers: text made only of white space must come back empty. Multi-byte characters must count as one and must never be split. A max_chars of zero must give an empty result. Trimming must cover the same set of spaces that utf8::is_space accepts. Tests should pin these down, along with the exact "gone" message from param_clip and a rename that rejects or cuts a title longer than the library limit.